Several places test whether a module uses linear frequencies by masking a bare `1` out of `module.flags`. That repeats a magic number and hides what the bit means. The test should be named and shared. The envelope comment should also say why the stepping is bit-exact, not just that it has always been done this way.

In `UpdateVoice`, the frequency step calls `PeriodFrequency((module.flags & 1) != 0, ...)`. The tick-effect and row-processing code writes the same `& 1` test inline, so three sites repeat what bit 0 of `Module::flags` means. I want one named flag constant and a small inline predicate next to `Module`, and every site should call it. This is better than a local helper per file, because the meaning belongs with the struct. The sites now agree by construction, and a later reader sees "linear frequency table" rather than a bare 1.

The behaviour should not change: the predicate tests the same bit, and the clamp to `kMinFrequency` and the `SetVoiceStep` call stay as they are. A test only needs to confirm that modules with bit 0 set or clear still render identically. While I'm here, I'm rewording the `StepEnvelope` comment. It should give the reason for the integer 16.16 arithmetic: the envelope lands exactly on its points and steps the same on every platform.